When a build is killed while it replaces a page, the new page is left behind under a hidden temporary name in the folder being written. The next build should clear these leftovers from every folder it writes: the top folder, the leaf folders, and the index folders in between. Otherwise stale half-written pages pile up in the exhibit tree.

Pages are replaced by writing a hidden temporary, named after the page with the writer's process id and a suffix, for example ".exhibit.htm.<pid>-7-123456.tmp", and then renaming it over the page. A kill between the two steps strands the temporary. I expect the sweep that removes these leftovers probably runs for only some of the folders the recursion engine writes, perhaps the leaves, and misses the index folders between the top and the leaves. That needs a look in the engine. Wherever a folder's pages get written, whether it is a leaf or an index page, that folder should be swept once. Tying the sweep to the act of writing is better than tying it to the kind of folder, because then no folder type can be forgotten.

The test has to be sure the stray file really belongs to a dead build. A sweep probably skips temporaries whose owning process is still alive, so a concurrent build is left alone. To get a pid that is dead for certain, I fork a child that exits at once and reap it with waitpid, then put a temporary carrying that pid in the top folder, leaf "a", index folder "b" and leaf "b/b1". After BuildAll returns kBuilt, none of the four may remain. The failure message names the folder, so a miss points straight at the folder that was skipped.